When a pattern viewer window is closed while a long pattern calculation is still running on the worker, closing should not finish while the calculation is still active. Today the window can be torn down while the calculation is still in flight. Closing should wait until the calculation has actually ended, whether it completes or the user cancels it, so nothing runs after the view is gone.

The existing tests already cover stopping a long calculation inside one array: after cancellation the document reports "Calculation cancelled" and both g_lQorWqCalcRunning and g_lQorWqCalcCancel are back to zero. What is probably missing is the close path. DestroyWindow on a CQORMARVOView seemingly returns while the worker is still busy, and the worker can then touch a view that no longer exists. The fix I have in mind is for window destruction to block until g_lQorWqCalcRunning drops to zero. While it blocks, it has to keep servicing events so a cancel request can still get through. Simply forcing a cancel on close would be another option, but waiting respects a calculation the user has chosen to let run or to stop themselves.

For the test I build a large emitter file of 3000 entries so the calculation takes long enough. Using the graph-view hook, the first hook call schedules a cancel through a QTimer after 100 ms, so I need to include QTimer. It then destroys the window and records whether g_lQorWqCalcRunning is zero once DestroyWindow returns. A depth guard stops re-entrant hook calls during that nested wait from doing anything. Afterwards I restore QorWqRunProgress as the hook and assert both that the wait happened and that nothing is still running.